In the grid model source, the default column width constant is named DefaultColWidth, which breaks the project's k-prefixed naming convention for constants. Rename it to match the convention so the file reads consistently and the name no longer looks like a type or function. Behaviour must not change.

Inside the anonymous namespace of the quillbox grid model, the default width for new columns is a constexpr int named DefaultColWidth, set to 64. It seeds widths_ in the TGridModel constructor, and SetColCount uses it to fill newly added columns when the count grows. The PascalCase name reads like a type or a function next to names such as TGridModel and Pick. The constant convention the project probably follows is a k prefix, so I rename it to kDefaultColWidth and update both of its uses.

It lives in an anonymous namespace, so no other translation unit can refer to it and no header or caller should need to change. It is still worth a project-wide search for the old name, in case it was copied elsewhere. The value stays 64, so column widths are unchanged. A test that already checks that a new grid, or one whose column count has grown, uses 64 as the default width should keep passing with no edits. No new test is needed for a pure rename.